User-facing and log strings in the inventory sync code are scattered as inline literals: the enable-cvar description, toasts, console log lines, the request/response error texts and even the sync URL query suffixes. The same pattern repeats in the stats, loadout and trade code. This makes wording hard to review, correct or reuse, and identical lines such as the "status/response" log are duplicated between features. All of this text should live in one central, per-area place that each feature refers to. Runtime output and request URLs must stay exactly as they are today.

Today InventorySync keeps its text in three forms. There are two file-local SyncResponseTexts tables, SyncTexts and ToggleTexts, each holding four format strings for the response handler. There are bare literals passed to LogText, Log and ShowToast throughout Sync, SyncPendingChange, HandleAcceptedUpload, StoreAcceptedUpload and HandleToggleResponse. And there are the "?lastRequest=" and "?lastRequest" suffixes that BuildAndSend appends to smartSyncUrl. The cvar description "If Inventory sync should be enbled" is inline too. Nothing about this is broken at runtime. The problem is that wording is spread across every feature file, and the same lines are repeated: "Synced inventory." and "status: {}, response:\n {}" each appear in both the accepted-upload path and the toggle path. StatsSync, LoadoutSync and TradeEventHandler follow the same habit.

I want one header of named texts per area and the code referring to those names. Inventory strings go under texts::inventory. The generic "status: {}, response:\n {}" line is not inventory-specific, so it belongs in the api texts as texts::api::SyncedStatusLine, where the other sync features can share it. This file then includes both api/Texts.h and inventory/Texts.h. The two response tables move out of the anonymous namespace and become texts::inventory::SyncResponse and ToggleResponse. That is why the header has to see the SyncResponseTexts type.

I could have left only the response tables local and moved just the log lines. I could also have built one big texts file for the whole project. The first leaves the file half-converted. The second couples unrelated features and makes the headers churn. A header per area matches how the other features are being converted: sync/Texts.h for stats and loadout, trade/Texts.h for the partner verdicts and switch descriptions. RequestText stays a local constant. It is passed to the body-dumping helpers as an error-context label rather than shown to the user, and keeping it here avoids widening the header for no gain.

Edge cases need care. Log takes a format string plus arguments. If that format is checked at compile time, as it probably is, each moved constant must still be a constant expression, and its placeholder count must not change. UnableToSyncLine needs one slot, RequestingLine two, GotGuidLine one, SyncedStatusLine two. The ternaries that pick between FullSyncKind and DiffSyncKind, and between ToggledOnToast and ToggledOffToast, need both branches to have the same type so the conditional still compiles cleanly. The URL suffixes are not prose at all. DiffSyncQuery must stay exactly "?lastRequest=", with the equals sign, because diff.previousGuid is concatenated straight after it. FullSyncQuery must stay exactly "?lastRequest", without one. A slip there changes what the service receives. I am moving strings verbatim, so existing wording quirks carry over unchanged unless I decide separately to edit them.

Other places have to move with this. SyncResponseTexts must be declared somewhere both the api header and the inventory header can reach. StatsSync, LoadoutSync and TradeEventHandler get the same treatment, and each drops its local ResponseTexts or hard-coded literals. The constants in the headers need inline or internal linkage so that including them from several translation units does not produce duplicate definitions. I still need to check which linkage the headers actually use.

A test should pin down that every moved constant equals its old literal, byte for byte. The two query suffixes matter most, and a test should build the diff and full URLs from a sample base URL and guid and compare them with the expected strings. It is also worth checking that each format constant formats without error given the argument count its call site passes. The two response-text tables should keep their four entries in the same order.